The command-tool benchmark reports the time from starting `-t "CONNECT DEVICE"` to the bind showing up at the driver, and from `-t "DISCONNECT DEVICE"` to the unbind, plus each whole run. That total covers two legs: the request travelling from the tool to the hub, and the answer travelling from the hub to the driver. With one number there is no telling which leg holds the latency. The report should also give, for both commands, the median and p99 time until the request reaches the hub, next to the existing rows. Then a slow result points at the right side.

Today `BM_Use` runs the manager program with `-t` and a request, and a `LogTail` follows the driver host's log. For CONNECT it waits for one more line starting with "msg type=42 ", and for DISCONNECT one more "msg type=8 ". The lambda `run` records the count of matching lines before starting the tool. It then polls every 100 microseconds until that count rises or ten seconds pass, and writes the elapsed time through `reachedUs`. That yields the bind and unbind rows. The whole-run rows come from waiting for the tool to exit. Nothing follows the hub side, so the tool→hub leg and the hub→driver leg are folded into one figure.

hubsim already writes its own log, and `hub.logPath()` is reachable in the same scope as `driver.logPath()`. I can open a second `LogTail` on it and watch for the line hubsim writes when it receives the request. For CONNECT I take that to be "rx session=1 type=28 " and for DISCONNECT "rx session=1 type=38 ". I should confirm those type numbers and the session number against hubsim's logging before relying on them. Both logs have to be watched inside one polling loop, started from the same timestamp, so the two times share a reference point. Running the tool twice, once per watched log, would measure different runs and the legs would not add up. So `run` takes a hub prefix and a driver prefix and two out-pointers. It snapshots both counts first, then loops until both have risen or the deadline passes. Each time is recorded on the first poll that sees its line. The time is read at the top of each pass, before the counts are checked. Today it is read after the loop exits. That is a little cleaner, because the recorded time belongs to the poll that saw the line.

An empty driver prefix switches watching off, which VERSION uses, and then both pointers may be null. On a timeout the pointers are left untouched. Since `hubUs` and `driverUs` are reset to 0 only at the start of each round, a missed CONNECT line shows as 0 and a missed DISCONNECT line repeats the CONNECT value, rather than the deadline value the current code reports. That is worth knowing when reading the report. A stale value could also come from counting the prefix on a line from an earlier round. The before-count snapshot guards against that, because only a rise counts.

While I am in `LogTail`, the manual loop that splits a chunk on '\n' up to the last newline can become an `istringstream` over `chunk.substr(0, end + 1)` read with `getline`. I believe it yields the same lines, with empty lines between consecutive newlines kept and the trailing newline not turned into an extra empty entry. This is only a simplification, and it needs `<sstream>`.

The results side grows two fields, `useAtHub` and `stopAtHub`, in `UseRun`, each summarised like the others. The table gets a "to the request at the hub" row before each driver row, so every command reads hub, driver, whole run in order. The closing bind/unbind minus VERSION line keeps using the driver timings and stays as it is.

To check it, I run the benchmark and confirm that each hub time is no larger than the matching driver time, which is no larger than the whole run. I also confirm that no hub row sits at 0, which would mean the prefix is wrong or the line never arrived. A hub time that is always 0 or matches the deadline would be the first sign the hub prefixes need fixing.